Listing a zip payload's entries and asking for its total uncompressed size each walk every header in the archive again, and opening it walks the first header as well. An archive is therefore read from the start several times for information that never changes after it is opened. The two queries also disagree on damage: the listing fails on a bad entry, while the size quietly stops or skips and returns a partial total. Opening should read the directory once. Both queries should then answer from that single read and agree on whether the archive is damaged.

Right now `open_zip` starts a reader pass and reads one header, because the central directory is loaded with that first header. A damaged directory makes the open fail, and that part is fine. But `entry_names` then starts a fresh pass with `start_pass` and walks to `ARCHIVE_EOF`, and `total_uncompressed_size` starts yet another pass. So a caller that lists and then sizes a payload parses the archive three times. The two walks also handle errors differently. `entry_names` fails on any status below `ARCHIVE_WARN`. `total_uncompressed_size` only breaks on `ARCHIVE_FATAL` and keeps looping past lesser failures. It discards the error string and returns whatever it has summed so far.

I'll do one full walk at open time in a private `read_directory` and keep the results in members: `names_`, `total_size_`, and a failure flag with its message. The query methods then become plain reads of that state. I'm not adding a lazy cache filled on first use. Open already pays for starting a pass and reading the first header, and finishing the walk there keeps the query methods free of pass bookkeeping. It also means every later call sees the same answer.

The failure split needs care. If no name has been recorded when a header read fails, the directory itself is bad, and the open fails with the reader error as it does today. If a later header fails, the open still succeeds. The flag and `entry_error_` are set, and `entry_names` reports that stored error on every call, which matches its present failing behaviour. The total covers only the entries read before the failure. Unlike the current sizing loop, the walk now stops at any status below `ARCHIVE_WARN`, not only at fatal. An empty archive reaches `ARCHIVE_EOF` straight away and opens with no names and a size of 0. Names still fall back to an empty string when the pathname is null, and sizes count only when set and positive. `read_entry` is untouched here; whether it should use the recorded names needs a separate look. The header gains the new members and the helper declaration.

Tests should check several things. Repeated `entry_names` calls return the same list, and the total equals the sum of entry sizes. An empty archive opens with an empty list and a size of zero. A damaged directory still fails `open_zip` with an error. An archive whose first entry is good but whose later header is corrupt opens successfully. In that case `entry_names` returns false with the reader's message, and the total reflects only the entries before the break.